The keyboard booking tests check that the entry form opens with focus on "datum" and then fill the fields in. They never check the full tab order. A widget that is skipped, visited twice, or reached out of order would go unnoticed. Keyboard-only users depend on that order. Each booking case should confirm that Tab visits every stop once, in the written order, and wraps back to the first stop. Shift+Tab should do the same in reverse.

Today each booking case in KeyboardBookingTest records side_ and checked_ and asserts that the first stop, "datum", has focus. After that it goes straight into typing the entry. Focus movement is only checked piecemeal, where a step tabs to a known field and compares focusName. testing::entryFormStops(columnSet, side, checked) already yields the expected stop list for a form, so I can check the whole order against it. I'll write a helper that starts at the first stop and presses Tab (text "\t", key code 23) once per stop, calling settle() and recording focusName after each press. The result should be every stop after the first, in order, followed by the first again, which proves the wrap-around. I'll then do the same number of presses with Shift+Tab. From the first stop, Shift+Tab should give the stops in reverse, with the first one last. That is the forward expectation with all but its final element reversed.

Each full round ends back on "datum", so the typing steps that follow still start where they expect. The helper asserts internally, so I'll wrap the call in ASSERT_NO_FATAL_FAILURE to stop the case early. The failure message should say which direction broke.